Every place in the programs that reads JSON hands the raw text straight to the JSON library. This covers files on disk, answers from services and messages. A value nested thousands of levels deep, even a run of opening brackets, makes the library's later copies and writes recurse once per level until the stack runs out, and the process dies. Such text should be refused as damaged before any value is built, in the same way as text that is not JSON.

Separately, a damaged file that is about to be replaced should first be moved aside under a distinct name rather than overwritten, so its contents can still be inspected.

Today callers go straight to Json::parse. One example is parse_json, which checks for a UTF-8 BOM and then calls Json::parse, catching only Json::exception. Nothing limits how deep the input nests. Real files, answers and messages are shallow, but a hostile or corrupted input can nest arbitrarily. The library then builds a value whose copy and dump each recurse once per level. So the fix has to reject the text before parsing.

I'll add a shared entry point in this header. json_too_deep makes one linear pass with a depth counter and a flag for being inside a string. A backslash skips the next byte, so an escaped quote cannot end the string. It returns true as soon as the depth goes past the limit, 64, which is generous for everything the programs read. On top of it sit json_parse, templated on nlohmann::json or ordered_json, which throws a new JsonTooDeep, and json_try_parse, which returns an empty optional for either failure. I considered the library's parser callback, since it sees depth as it goes. I don't use it because the scan is simpler and builds nothing. For malformed text the scan is only a guess. Stray closing brackets stop at zero and never go negative. The parser rejects such text anyway, so that is acceptable. The library still skips a BOM, so parse_json keeps its own BOM check ahead of the call.

Callers have to move over. parse_json must also catch JsonTooDeep, because it is not a Json::exception, and turn it into the same JSONDecodeError. The usage and post-log readers should count "nested too deeply" as damage. The other Json::parse call sites probably need the same treatment and still need a look. For the damaged-file case I'll declare keep_aside. It renames the file to "<name>.unreadable-<UTC time>", adds a "-N" suffix when that name is taken, never replaces an existing file, sets mode to owner read and write, and returns the new path or nothing with errno set.

Tests should check the exact boundary for both arrays and objects: 64 levels pass and 65 fail. They should also cover brackets and escaped quotes inside strings, two sibling arrays that are each just under the limit, very deep input, and input cut short. Both parse forms should refuse deep text, ordinary bad JSON should still throw parse_error, and the message text should be pinned. For keep_aside, two files moved aside in turn must land at different paths with their contents intact, the permissions must be right, and a missing file must return nothing.